Device strings and file values that appear in kavori-flash output can break lines today. A product or serial string, a firmware file field, an argument quoted in a usage error, or an exception message may contain a line break, and that break goes to the terminal as-is. Text from the device can then look like a separate "Status:" line, and a bad argument can split the error. Such a value should stay on its own line, while the wizard's own message layout is kept. `--version` should also name the tool.

In the CLI entry point, UsageError writes the parse error reason straight to stderr. The top-level catch does the same with error.what(). That reason can quote a file name or other argument. The version case prints only wizard::kVersionText, with no tool name. In the reporter, most texts pass through frontend::TerminalText, which defuses escape sequences but leaves newlines alone. Notice and Warning pass through raw. So a serial string holding "\n" inside a wizard message makes a forged line.

For single-line outputs I plan to use frontend::TerminalValue, which should keep a value on one line. That covers usage errors, caught exceptions, warnings, diagnostics and the diagnose listing. Wizard messages are harder. They contain intentional blank lines, so I can't flatten every newline. The reporter needs to know which substrings are values. I'll give it a value source, a callback set after the Session exists. It returns Session::ShownValues: product and serial from the device, plus file name, versions, part number and serial number from the chosen firmware info. TerminalText then defuses only the breaks inside those substrings. A callback is better than a snapshot because these values change as devices and files change. It is evaluated per line on the UI thread.

The CLI only wires this up in Run, after the session exists. Status, Message, Prompt, Question, StartupBox and Notice then go through one helper. The existing test should pin two things. A message with a value "K\nStatus: forged" must print "K?Status: forged" on one line. The message's own "\n\n" must survive.